Every key pressed in an interactive session costs far more than it should. After each action the session lays out all open windows again from scratch, repaints the whole picture, and the terminal then clears and rewrites every cell, even when the key only moves a highlight in a calendar or changes nothing at all. On larger dialogs this makes the terminal front end feel sluggish. A key in a session's calendar should cost well under 150 microseconds, and the terminal should be sent only the cells that actually differ from what it already shows.

Today `Session::rebuild` runs after every user action and always calls `PlaceOnScreen` on the window stack, replacing `_windows` and recomputing the too-small notice. Then `show` paints every window, the draft, the drop list and the status line into a fresh view. `TerminalScreen::Show` calls `erase()` and puts every non-empty cell of the canvas. So a single arrow key in a calendar pays for a full layout, a full paint and a full terminal rewrite. The cost is not in any single step. Nothing is ever reused between two pictures.

I want to attack both ends. For layout, rebuild should keep the stack it reads, build a description of what the layout depends on from those windows and the screen size, and compare it with what `_windows` was last laid out from. Only when that differs do I call a separate `layOut` that holds the old placement and too-small logic unchanged. The rest of rebuild still runs every time: pruning `_remembered` and dropping a stale draft or list. An action can still open, close or destroy windows, and the comparison has to catch that. So the input description must hold whatever the placement really reads, probably the window identities and their sizes, and it needs a careful look so a changed window is never missed. I am not caching on window pointers alone, because a window's content can change size without the stack changing.

For drawing, the view gains a `changed` list. The session keeps the last picture it showed, marks the cells that differ in glyph, role or focus, shows the view, then keeps it. The screen then puts only those cells and no longer erases. On the first picture, and whenever the screen size changes, every cell counts as changed. To make marking uniform, `show` stops returning early in the too-small case. Both branches go through the same mark, show and keep sequence, and window painting moves into `paintWindows`. That function takes the status line's row and width from the canvas rather than a local size.

One thing I must check before I trust the terminal side: with `erase()` gone, a cell that was drawn before and is empty now has to be cleared. `Show` still skips cells with an empty glyph, so I need to confirm how such a cell ends up blank on the terminal.

Tests should pin down several things. A key that changes nothing yields an empty `changed` list. A calendar move changes only a handful of cells. A resize marks everything. Opening or closing a window lays out again, and a reused layout matches a fresh one. Switching into and out of the too-small notice repaints correctly. The benchmark goal for `BM_KeyInCalendar` then tracks time and cells per key.